When the owner changes playback speed, the change is only heard after everything already queued on the output stream has played out, which can be a noticeable lag. The owner needs a way to recover queued audio that the platform has not yet received, refill those buffers, and queue them again, without a gap or silence in between. If a reset happens meanwhile, the buffers must still come back Done.

Right now OutputStream only lets the owner write, pause, restart, reset, read the position and set the volume. Reset hands back every buffer, including the one being played, and sets the position to zero, so it is too blunt for a speed change. I want two backend calls: one that unlinks unbegun whole headers from the tail of the queue, up to a byte limit, and one that relinks the refilled chain. In the header I declare take_unplayed and put_back on OutputStream and their out_ overrides on the backend. I also add held_ and held_generation_, so that put_back can tell whether a reset bumped generation_ in the meantime and then complete the chain as Done rather than requeue it.

Edge cases: the header being played stays in the queue. When everything after it is taken, its unplayed end may go too, by shortening dwBufferLength. Only one take is allowed at a time. While something is held, pull waits briefly for it instead of playing silence. A test should cover partial takes, the playing buffer's tail, the refilled contents and their order, position counting what was heard, and a reset between the two calls.